The marking window's test does two jobs that belong apart. It re-checks the marking rules case by case: the point totals, look-alike characters, every odd way of ticking the boxes. Those cases belong in the rules' own tests. It also takes the expected answers from the window's own key labels, so a wrong key on screen would be confirmed rather than caught. I want the window test to check only the wiring: each blank's text and that item's own keys reach the rule, the right points are counted, and the choice boxes' clicks arrive. Answers should come from an independent source.

The window test has a private helper, key(n), that reads the text of the label named lbl正解N, with item 135 mapped to lbl正解335. wholePaper uses it to type each blank's answer. For the full-width form it picks other labels: lbl正解0N, lbl正解535 for 135, and lbl正解135 for 35. So the expected answers come from the window under test. If a label holds the wrong key, or the wrong label name is looked up, the test and the window agree and nothing fails. That is circular. The answers should come from test data kept apart from the window. I'll use a shared test helper that gives an item's answer in half-width or full-width form. Probably it sits beside the rule tests, and its exact form still needs checking.

pointsAddUp checks that pointsFor gives 1 to 5 for every item in markingOrder, that the sum is 140, how the points spread across values, and the per-question totals read from the tab captions. It also checks that items 0, 56 and 136 score 0. These are facts about the points table, not about the window, so they belong with the marking rules. I'll drop the test here, after checking that the rules' own tests cover the same ground. If any assertion has no home there, it moves rather than disappears. The tab-caption part is the one tie to the window. The page mapping it used (135 on page 35, items up to 35 shifted by one) is worth keeping in mind.

lookAlikes lists many cases: half-width and full-width minus, the minus sign, blanks before and after, the ideographic space, letter case, mixed widths, zero against the letter O, prefixes and longer strings. The comparison rule decides all of these, and running them through widgets only repeats that rule's test more slowly. I'll rename the test to say what it now covers: one blank's answer reaching the rule.

The rows I keep each pin a piece of wiring. Item 4 with the prolonged mark is accepted and with the full-width hyphen-minus it is not, which shows the text reaches the rule unchanged. Item 48 with "611" checks that an item worth more points is counted with its own value. Item 135 with its third key checks that the odd-numbered item finds its blank and all of its keys, not just the first. Item 7 given item 8's key must be marked wrong, so keys do not leak between neighbouring items. A short comment will say the rule's own cases live in its own test.

In the marking window, cmd得点_Click stops comparing n with kChoiceItem. An item with no text is now the choice item, and its choiceBox is passed to choiceItemCorrect. So the choice test should check that the window passes the right box and reads its nine checkboxes. I keep ③ alone as correct, ③ with ⑨ as wrong, and ③ ticked twice as wrong, since the second click clears it. I add ② alone as wrong, so a wrong single box cannot pass. Nothing ticked, ③ with ① or ②, ⑤ alone and all nine are the rule's cases, and I'll confirm its test has them.

wholePaper otherwise stays the same: the forms, the choice tick of box 3, and the expected total. Once key() is gone, nothing needs keyLabel from this test, so I'll check whether it is still used anywhere else.